The member functions and free functions in the `sq2::os` layer use lowerCamelCase (for example `data()`, `size()`, `openReadOnly`, `pathExists`), while code elsewhere in the project seems to use UpperCamelCase. We want one naming style across the OS wrapper so call sites read consistently.

Today `Block` exposes `data()` and `size()`, and its destructor and move assignment call a private `release()`. Each platform source defines `release()` next to the constructor: one frees with `VirtualFree`, the other uses `std::free` or `munmap` depending on `size_` against `kMappedFrom`. `File` has the same lowercase style. The page source code also defines `begin`, `reader` and `end` in lowerCamelCase and calls `db_.size(bytes)`, so it has to change along with the OS layer. I am renaming everything to UpperCamelCase: `Data`, `Size`, `Release` on `Block`, and the `File` methods, `PathExists` and the file-local helpers. I am not adding aliases, because keeping both names would prolong the inconsistency.

No behaviour changes. The risk is a missed caller, since C++ gives no fallback and any old name becomes a compile error. The Windows and POSIX implementations both have to change, and each only compiles on its own platform. So I need to build both, and I will probably search the rest of the codebase, including any tests, for `.data()`, `.size()` and similar calls on these types. I also need to update comment references such as "Data() null" and "LockShared" to match. A test only needs to confirm that existing behaviour still compiles and passes.